The velocity-vector tests spread one behaviour, what happens when there is no flow, across three separate tests in different parts of the file. One checks that the plan shows only finite dots, one checks that the DXF plot gets no infinite or NaN coordinates, and one at the end checks the scale factor. That last one points back to another test by name in a comment. I'd like the no-flow behaviour pinned down in a single test, so a reader sees the whole case in one place and no comment can go stale. The checks themselves and what they cover should stay exactly as they are.

Today NoFlowDrawsFiniteDotsOnly loops over a zero, a hugely negative and a NaN fastest speed. For each one it checks that every line in the plan has zero length and only finite values. NoFlowWritesNoInfiniteCoordinatesIntoThePlot builds its own scene with maxSpeed of 0 and renders a DXF plot with PixelSize 2. It expects 6 + 6 + 4 LINE entries and no "inf" or "nan" text. Much further down, ScaleFactorIsZeroWithoutFlow checks that VectorScaleFactor(25, 2, 5) is 5 and that a fastest speed of 1.0E-45f gives 0. Its comment cites NoFlowDrawsFiniteDotsOnly by name. These are three views of the same rule, and the split makes that rule harder to read. The companion test files get the same folding of closely related cases, so this is a consistency pass and not a behaviour change.

I fold all three into the looping test and give it a name that covers both the dots and the plot. The two scale-factor expectations go first, with the old comment cut down to one line: a fastest speed too small to divide by counts as no flow. They don't depend on the loop variable, so they run once. The plot render goes inside the loop after the per-line checks, guarded so it runs only when vmax is 0. I considered rendering the plot for all three speeds, which the loop structure invites. But that would quietly widen the test, and the expected LINE count was only ever written for the zero case. I keep coverage identical and leave widening it as a separate, deliberate decision.

The guard has to come after the plan checks, using a continue. That way the negative and NaN speeds still get every finiteness check they had before. Each pass already builds a fresh VectorScene, so the plot render uses that iteration's scene.model and Inputs(). It has no shared state with the plan checks from the earlier passes. The comment explaining the 6 + 6 + 4 count moves over unchanged.

No production code changes. The merged test should still pin down five things: the two scale-factor values, the zero-length finite dots for all three speeds, and for zero flow the exact LINE count with no "inf" or "nan" in the DXF text. Once merged, nothing refers to the old test names, so the stale cross-reference goes away with them.